Today there is no way to pick which property of an object is current, which is the one the map viewers colour by and the property plot shows. It changes only as a side effect when properties are created or removed. Users should be able to choose it, for example from the object's menu. Viewers and the plot should hear about the change. Choosing a coordinate, an unknown property or an unknown object must be refused and change nothing. Choosing the property that is already current must not trigger a redraw.

The object store already mediates property requests such as create, rename and remove. Each one checks that the store is not busy, finds the object and property, rejects coordinates, changes the object, and emits object_changed so viewers and the plot update. Nothing lets a caller set the current property on purpose. GeoObject::current_property only moves when properties are added or removed. I am adding set_current_property to the store with the same shape as remove_property. It calls check_free, then get_with_property, then check_not_coordinate, then sets the value and emits the signal. Doing it through the store keeps the guarding and the refusal reporting in one place. Having the UI call GeoObject directly would skip both. If the chosen property is already current, the method returns early without emitting, so nothing redraws for no reason.

The tests in this file need to pin down three things. Setting "vint" on the well makes it current and emits object_changed exactly once. Setting it again emits nothing more, so the count stays at one. I then set "phi" back, because the removal checks that follow probably assume phi is still current. The refused-request table gets three new rows: a coordinate ("Y"), a missing property, and an unknown object. Each should leave the store untouched, like the other refusals there, and the existing row harness probably also covers the busy case. The object menu wiring lives in the host window code, and an end-to-end test lives in the host app tests.